When a texture or the hole map has the wrong size or channel count, the view writes its own hand-built "is WxH with N channels where … is needed" line. Other parts of the program already check image shape and describe the problem in their own way, so the same fault gets two different wordings depending on which code loaded the file. I want a wrongly shaped image in the view to be described by the shared shape check, so the message matches everywhere. It should still appear only once per file and still fall back to the placeholder.

Today `slotPixels` handles three failures: a missing path, an unreadable file, and an image whose width, height or channels don't match what the slot needs. Each one calls the `report` callback with a dedup key and a finished log line, and `reportOnce` records the key in `reported_` and logs the line the first time. For the shape case the line is assembled inline from `std::to_string` pieces. That duplicates what the assets side already knows how to say, and the wording can drift from it. I would rather call `assets::checkImageShape` with the label, the size, and whether four channels are wanted, because that check describes what is wrong by itself.

Calling it on every load would repeat the message every time textures reload, so it has to stay behind the once-per-key gate. The smallest way to do that is to have `reportOnce` return whether this is the first report of the key, and log only when the line is non-empty. The shape branch then reports its key with an empty line and calls the shape check only when that returns true. Missing and unreadable images keep passing real lines and behave as before. Both lambdas, in `loadTextures` and `uploadHoleMap`, must return the result, and the callback type moves from a void to a bool signature. The header declaration changes to match and gets a comment describing the return value. Passing `channels == 4` collapses the channel count into a flag, which is probably fine because the slots here use 3 or 4 channels. I still need to check what the shape check assumes when the flag is false.

A test should cover a wrongly shaped image. The first load should produce the shared check's message once and return placeholder pixels of the requested shape. A second load with the same key should log nothing and skip the check. A correctly shaped image should return its own pixel data, and missing or unreadable files should still log their existing lines.